The setup dialog class keeps a member pointer to every widget in its form. That includes the group-box frames and the static caption labels, which no handler ever reads or changes. These extra pointers make the class harder to read and suggest a dependency that does not exist. They also make the form layout riskier to edit, because renaming a decorative label breaks the build. Only the controls the dialog's logic actually uses should be mirrored as members.

Right now frmSetup::BindControls copies a pointer from ui_ for almost every named widget in frmSetup.ui. That covers the frames (fraPluginStatus, fraIntegrationOptions, fraAdvanced, fraConnectionSettings, fraMiscOptions) and the field-caption labels (lblInterfaceField, lblAppNameField, lblAPIKeyField, and the lblContactNotes* captions). The comment above the function says the handlers reach controls by those names. The frames and captions are purely layout, though. I expect no handler touches them, but I still need to grep the rest of the class to confirm nothing reads them before I drop them.

I plan to delete those assignments and the matching member declarations in the header. Once the only QGroupBox members are gone, the forward declaration of QGroupBox goes too. I'm keeping lblPluginStatus, lblAppNameInfo and lblAPIKeyInfo, because those labels probably show runtime status or hints that code updates. Another option is to drop the mirrored members entirely and use ui_-> everywhere. That would be a much larger edit across every handler, and the existing convention of named members for the controls handlers use is fine to keep.

The widgets themselves stay in the .ui file, so the dialog looks and behaves the same. If any file still names a removed member, the compiler will catch it, so a clean build is the main check. Beyond that, a quick manual or UI test should confirm the dialog still opens, loads the settings into its fields, and saves them on OK.